Saving and opening a project has to work on large networks: a thousand manholes over an imported survey map of more than a million elements. Today this layer has no way to write or read a project at all. When it does, opening a damaged or truncated file must leave the current project as it was, and saving must not lose the older file if something fails midway. Both directions should be quick on big maps, using several cores. The save command should turn any chosen name into one ending in ".kwt".

The header today declares the network objects (TWloty, TWezel and the rest) plus InicjujObiekty, ZwolnijObiektyRobocze and UstalZasieg. It has nothing for the project file. The text member that holds TablicaStudni and PodkladMapy, and the ".kwt" archive around it, need a home in this layer that the UI and a benchmark can both call. The benchmark builds 1,000 manholes and a 1.5-million-element map, so I design for that size from the start.

The key decision is to split reading from applying. ParsujProjekt reads the whole member into a TDaneProjektu: its own manholes, the JestWektor flag, the rotation angle and an optional GGrafika. It touches no global. UstawProjekt then moves that data into the current project, and CzytajProjekt is just the two in sequence. So a malformed number or a member that ends early raises InOutError before anything changes. Counts in the file only tell the reader how long to keep reading. They never decide what it allocates, so a huge count in a bad file cannot reserve memory. A count below -1 is an error.

For speed I want writing and parsing to run in parallel. Parallel writing could lock the globals or copy the map, but both are wasteful at this size. Instead TCzesciProjektu describes parts that only read the project. Part 0 holds everything up to the map's elements, and each later part holds a run of elements bounded by Granice. PodzielProjekt aims for about 4 MiB of text per part. The promise to test is that the parts written in order give exactly what ZapiszProjekt writes. On the read side, readZipMember already reports where its chunks begin. When the elements begin at one of those offsets, the runs between them can be parsed on several threads. The result and any error must match the serial ParsujProjekt, including which error comes first.

For the archive, ZapiszArchiwumProjektu takes an absolute ".kwt" path and replaces the old file only when the whole archive is written. It puts nothing into folderRoboczy. It refuses a project larger than the opening side will unpack, so it never writes a file that cannot be opened again. RozpakujProjekt validates member names: bare names only, no links or folders, and a "*.kw" present. It empties folderTemp, unpacks everything except the text member and reads that member straight from the archive. On failure it leaves folderTemp empty. UmiescPlikiProjektu copies the files into place afterwards and skips any copy that fails. SciezkaZRozszerzeniemKwt has to treat a dot inside a folder name ("/a/v1.2/Plan") as part of the folder, not as an extension.

The header needs the Qt string and byte-array types. For platform::LineReader and LineWriter a forward declaration is enough, which keeps the text-file header out of every includer. LineWriter itself needs changes too. It gains lineUtf8 for text that is already UTF-8, view and clear so a part's buffer can be reused without copying, and a raw buffer so reals are formatted straight into it. The reader gets quick paths for plain digits and for to_chars output.

Tests should pin several things down. The quick number paths must match the full Readln rules, including signed zero, "$ff", overflow and subnormals. The writer's reals must be byte for byte what formatDouble and formatSingle give. The joined parts must equal ZapiszProjekt's output. A parallel parse must equal a serial one, errors included. A bad member must leave the project untouched. The path examples must hold. The benchmark then measures a full save and open through the archive.